The compact island repaints more often than it needs to at rest. The pulsing label runs at its own frame rate, which differs from the breathing mascot's, so their frames rarely coincide. The pulse, the mascot and the countdowns should share frames, because every repaint costs CPU.

The pulse header sets `framesPerSecond` to 8, and its comment says the pulse is "drawn with the mascot's frames". The mascot's session and out loops, however, return 6 from `MascotArtwork::framesPerSecond`. At 8 and 6 frames a second, most pulse frames land between mascot frames, so each animation ends up paying for its own repaints. The simple fix would be to change the literal 8 to 6. That would drift apart again the next time someone tunes one of the two numbers. Instead I give `FrameClock` a single loop rate, and have both the mascot's all-day loops and this pulse read it. The 1.1 s fade then gets about seven steps instead of eight, which is still smooth for a fade that slow.

The countdowns also need to stop painting on frames of their own. Their repaints should wait for the next frame when an animation is due soon, and paint at once when nothing is animating. A test should run 6 s in small steps and check two things. First, the mascot, the badge and the countdowns each still paint. Second, the total number of painting passes stays at or below six seconds' worth of the loop rate plus one.